Some lines in the Win32 bench and test sources run past the project's line-length limit. In this file they are a header comment line and the 100-ns tick computation in unix_time_ns. They should be rewrapped to fit the width, with no change in behaviour, so that the formatter's check passes and the code reads consistently.

This header measures start-up time to the first painted frame. Two of its lines are too long. The first is the comment that says bench/win32/startup.sh starts each program and takes the time. The second is the statement in unix_time_ns that combines dwHighDateTime shifted left by 32 with dwLowDateTime into one unsigned long long tick count. Other files across the tree have the same overlong lines: the accelerator builder, the dialog test helpers, number formatting, and the picture capture. So I am treating this as a reformat of everything to the formatter's column limit, not a fix to this one file.

The fix is whitespace only. I break the comment after "starts" and put the ticks initializer on a continuation line after the equals sign. The arithmetic stays the same: the high word is cast before the shift, and the 1601-to-1970 epoch offset is subtracted before multiplying by 100. No test is needed beyond the build still compiling and the formatter check no longer reporting these lines.